The preview reset (the preview becomes a copy of the working bitmap, shown over the whole view) is defined among the shape tools, although it is not specific to them. The preview's handling should sit in one place, so it can be maintained and reasoned about together.

Today the shape tools file defines TdlgPictor::ResetPreview. It sets FShapeRect to the whole bitmap scaled by FZoom and assigns FBitmap into FShape. PreparePreview calls it on each press and drag step. The editor form file separately defines AssignShape, which copies FShape back into FBitmap. The preview's reset and its commit therefore live in two unrelated files. That matters more now, because the history is gaining a memory budget and changed-region tracking, and the preview round trip is where the working bitmap gets overwritten wholesale.

I will take ResetPreview out of this file and define it in preview.cpp. AssignShape probably belongs there too. I am moving the code, not rewriting it, so the behaviour should not change. PreparePreview still calls ResetPreview, and the header comment should say the reset now comes from preview.cpp. I need to check that exactly one definition gets linked. Existing shape-tool tests should still pass unchanged, showing that previews still cover the full zoomed view.